Asking the options menu for a widget by an index outside its range (a negative index, or one past the last of its seven widgets) should give no widget rather than an undefined result. Callers, and the menu's own hit-testing, need a dependable "nothing there" answer.

The options menu exposes WidgetOf to look up one of its seven widgets by index. The existing test only calls it with named indices such as kQuit, so nothing checks what happens at the edges. Depending on how the lookup is written, an index of -1 or one equal to the count may read outside the widget storage. I want the contract to be explicit. Any index below zero, or at or above the widget count (kWidgets, which the class probably already has or needs), returns nullptr. Every valid index returns a real widget. I prefer checking the range inside WidgetOf over making each caller guard its own index, because the lookup is the single place that knows the bounds.

The test should cover both sides of each boundary. It should expect nullptr for -1 and for kWidgets, and a non-null widget for kWidgets - 1, so an off-by-one in either comparison fails. I am adding these checks to the existing "presses outside the widgets" test, because it is already about what lies outside the widgets.